Display lists break after a lost WebGL context, and some material calls inside lists get dropped. Once a list's geometry is uploaded, the CPU copy is thrown away. When the context is lost and its buffers go with it, the list has nothing left to upload, so it can never draw again. Separately, while a list is compiling, a material call can be skipped as a repeat even though a call on overlapping faces or values (for example GL_FRONT_AND_BACK after GL_FRONT) changed that value in between. The list then plays back the wrong colours. Lists should survive context loss and keep every material change that matters.

Today a display list assembles its geometry into `smooth` and `flat` vertex vectors plus optional per-vertex `materials`. On first use, `upload` copies each vector into a new buffer and then swaps the vector with an empty one, so the list keeps only `smoothBuffer`, `flatBuffer` and `materialBuffer`. That works until the context is lost. The buffer names then point at nothing, and because the vertices were released, nothing can be uploaded again.

The fix I want is to keep the vectors. `upload` takes a const reference and only calls `makeBuffer`. I also add a `forgetListBuffers` that walks every list, calls `gpu::forget(gpu::table::buffers, …)` on each of the three buffer names, and sets them to zero. The draw path already treats an unset buffer as "upload on first use", so after the reset the next draw should re-upload from the kept vectors. I still need to confirm that `drawSegment` checks for zero in each of the three buffers, and I need to hook `forgetListBuffers` into whatever handles context loss or restore elsewhere. I could instead rebuild geometry from the recorded calls, but the geometry only exists as assembled output, so keeping it is the simplest option. The cost is that geometry is held twice, in CPU memory and on the GPU. The header comment and the field comment should say this.

The second problem is in `record`. For calls that set a keyed value, it looks the key up in `s.keyed` and returns early if the stored value matches, so redundant state calls aren't recorded. The key is the call plus a pair of floats, such as face and material name. This treats GL_FRONT and GL_FRONT_AND_BACK as unrelated keys, and the same goes for GL_DIFFUSE and GL_AMBIENT_AND_DIFFUSE. Take the sequence diffuse on GL_FRONT set to A, then GL_FRONT_AND_BACK diffuse set to B, then GL_FRONT diffuse set to A again. The third call matches the stale entry and is skipped, so the front stays B.

To fix this, before storing a new keyed value I erase every entry for the same call whose key differs but overlaps the new one. Overlap means the two keys are equal, or both their face bits and their value bits intersect. GL_FRONT maps to 1, GL_BACK to 2 and GL_FRONT_AND_BACK to 3. GL_AMBIENT maps to 1, GL_DIFFUSE to 2 and GL_AMBIENT_AND_DIFFUSE to 3. Any other enum maps to 0, so keys such as GL_SPECULAR or light names overlap only when they are equal. Erasing is deliberately conservative. At worst a later call that really was redundant gets recorded, which is harmless, whereas keeping the entries produces wrong output. I leave the key I am about to overwrite alone, since `s.keyed[key] = value` replaces it anyway.

Some edge cases to keep in mind. A GL_FRONT call erases a GL_FRONT_AND_BACK entry, because a narrower write makes the wider one's value no longer true for both faces. GL_BACK and GL_FRONT do not overlap. GL_AMBIENT on GL_BACK against GL_DIFFUSE on GL_FRONT_AND_BACK shares faces but not values, so it is kept. The loop compares only entries with the same `call`, so different commands never interfere.

Tests should cover several things. The front/front-and-back sequence above must record all three calls. The same holds for diffuse followed by ambient-and-diffuse followed by diffuse. A truly repeated identical call must still be deduplicated. For context loss, I should draw a list, call `forgetListBuffers`, check that the buffer fields are zero, then draw again and confirm that fresh buffers are created from the same vertex data.